Reading the settings file has two problems. First, the "loop movie on export" option is read as a string and then converted in the form's setup code. Values the system's own profile reader would accept, such as " 1", "1x", or numbers too big for 32 bits, may not come back as expected. Second, the loader's size limit only stops it between lines, so a corrupt file that is one very long line still gets read into memory in full. Integer settings should be read the way the private-profile integer reader reads them, and loading should never take in more than a settings-sized amount of data.

Right now `TIniFile::Load` reads three bytes to detect a BOM, seeks back, and then calls `std::getline` in a loop. It keeps a running total and stops once the total reaches `1u << 20`. That check happens only after a whole line has been read. One endless line, or a huge last line, is therefore pulled into memory in full before the limit has any effect. The cap counts bytes but is checked only between lines, so it does not bound the bytes read. To bound the bytes, I will read at most `kMaxIniBytes` in a single `read` into a buffer, shrink the buffer to `gcount()`, and split it on '\n' myself, dropping a trailing '\r' from each line as before. The BOM check becomes a `compare` on the first three bytes, which simply fails on a shorter buffer. A trailing newline leaves the index past the end, so no extra empty line is added, which matches what getline did. A line cut off at the limit is accepted, since anything that large is not settings.

`TForm1::FormCreate` reads ExportLoop with `ReadString` and passes the result to `StrToInt`. How `StrToInt` handles " 1", "1x", "" or an overflow still needs a look, and it probably differs from the private-profile rule. I want a method on the INI class that skips leading blanks, accepts an optional '-', and takes the leading digits. It should return the default when there is no digit. It should clamp to INT_MIN/INT_MAX rather than wrap, so I will accumulate in `int64_t` and cap the value at INT_MAX+1, which lets a negated value reach INT_MIN exactly. The caller then becomes a single `ReadInteger(..., 0) != 0`.

The header needs a comment describing the rule. Because `ReadString` already strips quotes, `" 1"` in quotes arrives as " 1" and the blank-skipping handles it.

The tests should cover a table of values. "1", " 1" in quotes and "1x" should give 1, "-1" should give -1, and "0x1F" should give 0 when the read is done by leading digits. "", "abc", "-", "x1" and a missing key should give the default. Overlong positive and negative numbers should clamp. A second test writes a short header followed by 64 MB with no newline and checks that the setting at the start still reads as 1.